When the company settings dialog refuses to close, it shows one general sentence saying the data is incomplete. It does not say which field is at fault or why. The user is left to guess between the name, address, e-mail, tax number, contract number, SMTP host and port. The refusal should name the first field that blocks closing, say what is wrong with it (including how many characters were typed where a length is required), and put the cursor in that field. Separately, saving a company whose tax number another company in the register already has should ask for confirmation first. A repeated tax number is usually a typo or a company entered twice.

Today podatkiPopolni folds every requirement into one boolean expression: name, address and e-mail non-empty, tax number exactly 8 characters, contract number exactly 9 characters and not "000000000", SMTP host longer than 3 characters, port text at least 2 characters and parseable by vrataIzBesedila. FormCloseQuery only learns true or false, so it can show nothing beyond sporociloNepopolno. The cause is structural: the check throws away which condition failed.

I'll split the checks into a function that returns the first failing field, in the dialog's order, or nullopt. It returns a small struct holding the control's object name and a reason text. podatkiPopolni then just tests that result for emptiness, so its meaning doesn't change. I'd rather not keep two parallel checks or make the dialog re-derive the reason. A single ordered sequence means "complete" and "first incomplete" can't drift apart. The control name stays a plain const char*, matching the names used in poljaPodjetja, so the dialog can findChild it and set focus. A message helper joins the general sentence, a break, and the reason.

For each length rule I check for an empty field before checking the length. An empty tax number then reads "ni vpisana" rather than "must have 8 characters (typed: 0)". The length messages report the typed count via QString::number of the size. For the contract I keep the all-zeros case as its own message after the length check. The port gets an empty case and one combined message for "too short or outside 1–65535". The old condition treated both alike, and "00" and "2" should fail the same way. The observable set of accepted inputs must stay exactly what the old boolean accepted.

For the duplicate tax number I add zDavcno, which scans the loaded rows for another company with that number, skipping razenID. It returns a pointer into the vector, or null. vprasanjeIsteDavcne builds the confirmation text with both the number and the other company's name. In shrani, the question should only come up when adding, or when the tax number actually changed against m_izhodisce. Otherwise re-saving an existing duplicate would nag every time. An empty number never prompts. On refusal, focus goes to Davcna1 and the save returns false.

Besides the dialog and header, FormCloseQuery must switch to the new message and focus the reported control. The header needs the struct and declarations. The existing podatkiPopolni comment should move onto the new function.

Tests should pin the exact refusal text per field. That means the empty variants, the counts in the length messages ("vpisanih: 3", "vpisanih: 7"), the shared port message for "2" and "00", and that complete rows still close. They should also check that focus lands on the named control. For the duplicate, a case should cover adding a company with an existing tax number and declining the question, which keeps the dialog open with focus on the tax field. Another should confirm that editing a company without changing its number asks nothing.